In the SSE2 scanner, the 64-byte loop of the line-counting stop-byte search builds its stop and line-feed masks by hand. Each one is a long movemask-cast-shift expression spread over several lines. The same file already has a small helper that does exactly this, but it is declared after that function, so the search cannot use it. The AVX2 side is being tidied the same way. The SSE2 code should read just as plainly, and its behaviour and masks must stay exactly as they are.

In FindStopByteCountingLinesSse2, the main loop reads up to four 16-byte chunks. It reads four when at least 64 bytes remain and one otherwise. For each chunk it ORs two 16-bit masks into stopMask and feeds, shifted by 16 times the chunk index. Both masks are written out in full: _mm_movemask_epi8, then a cast to unsigned, then a cast to uint64_t, then the shift. LaneMask does exactly that same thing. It is a static inline helper marked TOLVEK_SSE2, and it sits further down the file, just before MarkLineBytesSse2. Because it comes later, the search function above it cannot call it, which is probably why the open-coded form exists.

The simplest fix is to move LaneMask up, right after FeedsBeforeStop, and call it from the search loop. I could leave it in place and add a forward declaration instead. Moving it is cleaner, though, because the helper is tiny and is only used within this file. The attribute and the signature stay the same. The comment goes with it. MarkLineBytesSse2 still comes after it, so it keeps compiling unchanged.

The casts have to stay exactly as they are. The cast through unsigned before widening keeps the movemask result from being sign-extended, and only the low 16 bits can be set. A shift of 48 on a uint64_t for the fourth chunk is well defined. The short tail after the loop builds its feeds with its own right shift instead. That is a different shape, so I leave it as it is rather than force it through LaneMask.

The results should be bit-for-bit the same, so the existing tests for the stop-byte search and line counting are what matter. Those tests should still cover a few cases: a stop byte and line feeds in each of the four chunks of a 64-byte round, line feeds after the first stop, which must not be counted, and inputs shorter than 64 bytes that use the single-chunk path. A useful check is to compare the SSE2 result against the AVX2 or scalar result on the same input.